If another program replaces a project's files while the movie is open, for example with files written by a newer version of Vidorna, the next save (autosave, Save, or Save & Close) simply writes over them. The newer project is lost, and the files it names may later be tidied away. Saving should refuse to overwrite project files this version would itself refuse to open. The project should stay modified, and the usual failed-save message and choices should explain which file is the problem. Also, the warnings shown while a project is still opening should appear over the window it was opened from, not over the main window, which is not yet visible.

Right now `_writeProject` settles the live geometry, sets the version to 7, and writes the segments and properties without looking at what is already on disk. `ProjectLoader::refusal` already knows which files this version refuses to open: irregular files, and a properties or project root of another format. But it is only used when opening, and for the too-new case it gives no reason text. So I am putting the refusal check at the very top of `_writeProject`, before anything is settled or written. Because it sits there, autosave, Save and Save & Close are all covered. When refusal returns non-zero, I pass its reason to a new `ProjectManager::noteSaveRefused`. That records the failure through `_noteSaveResult(-1, reason)`, so the project stays modified and the existing failure reporting shows the reason. I prefer this to a separate dialog because the save-failure path already offers the right choices. For that to work, refusal has to fill `errorText` for the too-new case as well. A shared `_tooNew` helper will word it as "\"file\" was written by a higher version of Vidorna", naming properties.xml or project.xml, and `loadProperties` will use the same helper.

The projects list's archive export needs the same "cannot be read" wording as opening. So `_unreadableProjectText` becomes the public static `unreadableProjectText`, and its two callers, in `onProjectLoaderMessage` and `_showOpenProjectError`, have to be renamed. The boxes in `_showOpenProjectError` currently take `this` as parent, but during opening this window is not visible yet. `_openingBoxParent` will return this window once it is visible, and otherwise `QApplication::activeWindow()`. That can be null, which presumably centres the box on the screen.

The test should pin two things down. First, with a newer project.xml, Save & Close followed by Keep Open shows exactly the failed-save title and reason, leaves the file byte-identical, keeps the window open and modified, and leaves stray.png in place. Second, with a newer properties.xml, Close Without Saving closes the window and leaves both XML files and stray.png untouched. Whether the folder tidy at close already skips a refused project still needs a look.